In the water editor, each underwater palette box's tooltip says only "hexadecimal, 00 to FF". It does not mention the other notations the box accepts, such as $0A, 0x0A or 0Ah. After Save, each box still shows whatever the user typed, such as "a" or "$A". The tooltip should name the accepted range and forms, and after saving each box should show the byte in its canonical two-digit form.

Today the Tp2waterf constructor gives each palette edit a fixed tooltip string, hexadecimal 00 to FF. That string is not tied to the field's real bounds. The helper NumberRangeText, applied to WaterPaletteField(n + 1), already describes the range of the level's palette field. I want the tooltip built from that, with a note that $0A, 0x0A and 0Ah are accepted too. The text then follows the field definition instead of repeating it by hand. The palette editor's colour word tooltip uses the same pattern of example notations, so the wording stays consistent.

In Button1Click, after mModel->write and the snapshot retake, the boxes still hold the raw input. I'll refill each box from mModel->values().palettes through WaterPaletteText, so the box shows exactly what was stored. The loop should cover only indices below palettesRead(), because boxes past that count have no palette read and should stay untouched. The refill also goes after rememberShownChoices and save.finish. A test should check that typing "a" or "$A" and then saving leaves "0A" in the box. It should also check that the tooltip reflects the field's range. Whether the refill counts as a new tracked change to the form probably still needs a look.